The test that checks the editor window's close box is fragile. Today it shows the window, waits for it to be exposed, and closes it through the platform window handle. That depends on a real window system. It is likely to fail or hang on headless or offscreen test runs, and it only infers the window's decision from whether the window is still visible afterwards. I want the test to check, without a display, that the close box asks before discarding changes. Cancel must refuse the close, No must close without saving, and Yes must save once. An unchanged editor must close without asking.

Right now closeBoxAsksBeforeChangesAreLost opens an editor with apri, calls qWaitForWindowExposed, marks it updated, and then calls windowHandle()->close(). It decides the outcome from isVisible(). The point is that a close coming from the window system must count as spontaneous, so the editor asks "Salvare le modifiche?" the way Esc does. Its own exit (Esci, Ctrl+F4) saves silently instead. Going through the QWindow gets that spontaneity for free, but it needs an exposed native window. That wait is the fragile part, and visibility is only an indirect readout of whether the close event was accepted.

I plan a small static helper in the test class. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header, sends it to the widget with QCoreApplication::sendEvent, and returns isAccepted(). This copies exactly what the close box delivers and needs no exposed window, so every qWaitForWindowExposed call and the QWindow include can go. I considered calling QWidget::close(), but it produces a non-spontaneous event. That is the "own exit" path the editor treats differently, so it would test the wrong branch.

The assertions change to fit. After Annulla the helper must return false, the question must have been shown, and the editor must still be Updated(), not merely visible. After No it must return true with salvataggi still 0. A fresh editor answered Si must return true with salvataggi at 1. An unchanged editor must return true with no Domanda event recorded. The later part of the test using x and the other cases stay as they are. The one thing I need to confirm is that the editor's closeEvent really branches on event->spontaneous(), because the helper depends on that.

The test should pin down three things: the accept and ignore result of the close event, that the dirty flag survives a cancel, and the save count for each answer. Those are the behaviours users see. Window visibility is only a side effect of them.